The supplier withholding (IPF) window closes without a word when the user has typed a supplier, activity, concept or base and not saved it, so the entry is silently lost. The declaration windows already ask whether to save before leaving, whether by Salir or by the close box. The IPF window should ask the same way, and the declaration windows should keep their current behaviour.

The leaving question now lives in SalidaDeclaracion, under the withholding declaration UI. Its conecta takes the Salir button and also the Grabar button and the Calcular widget. In pregunta_y_graba, after the user answers Yes and reglas.antes_de_grabar passes, it refuses to save while Grabar is disabled. It then shows mensaje_calcular_pendiente and puts the focus on Calcular. That rule is specific to declarations. The IPF window has no Calcular step, so it cannot reuse the class as it is. My plan is to move the class into shell/ui as SalidaConCambios, with conecta taking only Salir, the save function and the rules. The Calcular check moves into PiezasCuerpo::conecta_botones. There it wraps reglas.antes_de_grabar so the caller's own rule still runs first, and only then the Grabar-enabled check. This is the same order as today, so declaration windows behave as before. This header switches to the new type, and the conecta_botones comment has to say that Yes with a computation pending saves nothing and shows "Presione Calcular antes de grabar.".

For the IPF window, graba has to return bool: true only when the row is stored and the entry emptied. The window watches the three combo boxes, the NIT line edit and TxtMonto. It should forget the typed state on Limpiar and when the supplier list reloads. Tests should cover these cases:
- In a declaration window, Yes while Grabar is off keeps the window open and focuses Calcular.
- In the IPF window, a typed base followed by the close box asks the question.
- After a successful save or Limpiar, the IPF window closes without asking.